The parser still has a few rough edges that reject valid input or point users to the wrong place.

- An error at the end of a file that ends with a line feed is reported on a line one past the last line.
- In an enumeration table, a comment placed anywhere other than directly after a value's comma makes the whole table fail. The table should accept comments between its parts and attach a comment on a value's line to that value.
- In an option, a colon that sits on the next line is accepted when it should be rejected.
- A multiplexer whose name is written in angle brackets cannot be referenced in the `<name>` form.

At end of input the tokenizer reports the position with `t.line = FLine`. After a final line feed, `FLine` has already moved to the empty line that follows, so any Fail at end of text names a line the user never wrote. I want the end token to belong to the last real line. When `FLine > 1` and the character before `FEnd` is `'\n'`, I step the line back by one. The `FEnd > FText.data()` guard keeps empty text from reading before the buffer. Text without a trailing line feed keeps the current line.

The enum table parser reads each value and separator with plain `Next()`. The only comments it handles are ones that follow a comma or the closing parenthesis and sit on the value's line. A comment on its own line before a value gets the value check. A comment between a value and its comma gets Fail(84). I add a small lambda that skips comment tokens wherever a value, separator or close is expected. While skipping, it assigns a comment to the last value if the comment is on that value's `nSourceLine` and the value has no comment yet. For a comment between a value and its comma to attach, the entry must already be in `values` when the separator is read. So I move the `push_back` ahead of reading `sep`. The range overlap check still runs before the push, so the entry is never compared with itself. The two existing comment captures, after the comma and after the closing parenthesis, get the same `sComment.empty()` guard so the first comment on a line wins and is not overwritten. Comments on other lines are dropped, which matches how stray comments are treated elsewhere, I believe.

In option parsing, the name must be on the option's line but the colon is only checked for being `:`. An option split across lines therefore parses. I require `colon.line == line` too. When the colon is on another line, the error should point at the name rather than at a token on the next line, so the Fail gets `name` in that case.

In the multiplexer reference lookup, the written name is cleaned and compared to `m->FsName`. A multiplexer declared with literal angle brackets probably keeps them in its stored name, so the bracketed reference form never matches it. I compute the cleaned name once. When the reference used angle brackets, I also accept a stored name equal to `"<" + wanted + ">"`. The plain comparison stays first, so existing matches are unaffected.

Tests should cover these cases:
- An error at end of a file with and without a trailing line feed, and for empty text.
- Enum tables with comments before the first value, between a value and its comma, after the comma on the same line, and after the closing parenthesis.
- Two comments on one value's line, where only the first is kept.
- An option whose colon is on the next line, which should be rejected with the position at the name.
- A multiplexer named with brackets and referenced through `<...>`, plus an unknown name, which should still raise Fail(95).